The deferral test checks only that the held run reports the expected status and matches the one-at-a-time run. It never checks what was saved or counted. We want it to also assert the final save summary, so a wrong tally of failures, refusals or messages cannot slip through while the two runs still agree.

Right now the test runs the same input twice, once held and once one-at-a-time. It checks that heldSeen contains the told status, that heldSeen equals oneSeen, and that the two results read back the same. If both paths miscount in the same way, every one of those checks still passes. Nothing pins down the closing summary line, so a wrong count of failures or refusals shared by both paths goes unnoticed.

I'll add an assertion on heldSeen.last(). It only needs to check the held run because the existing comparison with oneSeen already covers the other run. The expected line depends on the case. When told contains "refused", the summary should read "saved 1, 1 failures, 1 refusals, 1 messages". Otherwise it should read "saved 1, 0 failures, 0 refusals, 0 messages". Matching on the substring "refused" assumes every refusal case names itself that way, so the told strings probably need a quick look. The new check also assumes the summary is always the last line emitted.